Three places in the map view tests build the same rig, each with its own copy of the setup. They load the forged moorland terrain sprite, build colour tables 1, 8 and 9, create an 800 x 600 offscreen surface, attach the map view, draw, and copy the locked surface out row by row. They also share the same long teardown of the map view's globals. One of these is the creature strip fixture, which also loads the sprite by a relative path. I want a single shared rig that all of these tests use, so setup and teardown cannot drift apart between them.

In map_test, ViewScene now owns a CSprite and a CSurface. Its constructor loads the sprite through LoadTerrainSprite, which reads from ForgedDataDir() and builds colour tables 1, 8 and 9. It also creates the 800 x 600 system-memory surface and calls InitSpriteWaveTable. Its destructor resets mouse input, stops sounds, resets the draw list and clears the view's map, surface, sprites and occlusion frames. Attach, DrawFrame and Pixels repeat the attach and readback code. The Strip fixture has its own copy of all this in SetUp, TearDown and Panel. The testing_support::MapViewCanvas class already does the same job, and its Draw attaches, turns and fills the surface.

My plan is to make ViewScene derive from MapViewCanvas, passing 800, 600 and the forged terrain path. That lets it drop LoadTerrainSprite, its constructor, its destructor and Pixels. I also want to move Pixels into the canvas and split an Attach(rotation) out of Draw, so that ViewScene can keep a thin Attach that sets g_prefs.isHighRes and then calls the canvas's Attach. DrawFrame can move inline unchanged. It fills the surface, calls Update as many times as asked and returns the pixels, because the water printer relies on the previous frame being on the surface.

I am reusing the canvas instead of adding another helper in map_test, because Strip lives in a different test file and would otherwise keep its copy. Strip then holds a unique_ptr to a canvas, asserts ready, and crops its 2x-scaled panel out of Draw's full-screen vector at stride 800. When the lock fails the vector is empty, and Panel has to return empty in that case. I still need to check three things: that the canvas's destructor does the same global teardown as before, that its constructor builds colour tables 1, 8 and 9 and initialises the wave table, and that its Pixels reports a lock failure. The existing rendering tests should give the same pixels as before.